Each time a new game window is loaded, its caption buttons make the application's pixmap cache grow. The style caches button bevels keyed partly by palette identity, and every widget in a fresh window holds its own palette, so the cached bevels are never reused. Repeated loads should reuse the existing cached bevels instead of piling up new entries.

CaptionButton::paintEvent fills a QStyleOptionButton with initStyleOption, clears the text, and hands the option to drawControl with CE_PushButton. The option's palette is the widget's own palette. As I understand it, the style keys the bevel it caches partly on the palette's identity rather than its colours. Every widget in a newly loaded window has a distinct palette object, so each load adds entries and none of them hit. The colours are usually the same as before. Only the identity differs.

My fix is to pass the style a canonical QPalette per distinct set of colours. I'll keep a small static list, find an equal palette with operator==, and draw with that copy, since the copy shares the identity the cache keys on. I still need to set the current colour group from the widget's palette so that active, inactive and disabled states draw correctly. I'm capping the list at 16 entries, and beyond that the original palette is returned, so an app that keeps producing new colours can't grow the list without limit. A test should load several windows with the same colours and check that the pixmap cache does not keep growing. It should also check that disabled buttons still draw in the disabled group.